The sample editor can't apply an LV2 plugin effect to a sample. The other sample tools all work as remembered, placed dialogs. A plugin effect dialog should open from the sample editor the same way, keep its saved position, and be reachable like the rest.

This file maps each SampleDialogKind to two things. sampleDialogRow gives the dialog's row name in the position table, which stores "Sample Editor Compand", "Sample Editor Filter" and so on. makeSampleDialog builds the dialog through the matching factory. The enum is gaining a Plugin value between Filter and Timestretch. The window's execute already routes PluginEffect to openDialog(SampleDialogKind::Plugin). The position table now has a "Sample Editor Plugin" row appended after the original set, so existing rows keep their numbers. Both switches here need the new case. Otherwise the row lookup and the factory miss the kind, and compilers warn about the unhandled enumerator.

The row string has to match the table entry "Sample Editor Plugin" exactly. The factory is makePluginEffectDialog, declared next to the other makers. The kDialogs list of the host test already includes Plugin. A test should pin down that opening the Plugin kind yields a dialog whose position is saved under that row.